The box room renderer answers one block late. In planar, spatial and ambisonic modes, the block that comes out is the input convolved with the reflections and direct responses, but it is delayed by a whole block. For a room effect that sits in a live chain, that is latency the user pays for nothing. What I want is for the rendered block to line up with its own input: the same block gets convolved with each response, scaled by its gain, in every render mode, and with no delay.

The delay comes from how the incoming convolvers catch up with the source before a switch. An incoming convolver may be fed at least minimumCatchUpSamples of input per block, and that is now 1024, so it can only be brought up to date with history a block behind. The direct and reflections transfers also prime on their own, so they can reach the audio thread primed up to different points of the input. The end-to-end tests in this file accept that and check, under expectRenderedOneBlockLate, that the output is the convolution shifted by one block.

The fix is to prime both paths up to nearly the newest input. I lower minimumCatchUpSamples to 64 and keep catchUpBlocksPerBlock at 2, so a block's extra work still stays within twice its own. The direct transfer is short, so I make it prime after reflectionsTransfer, which means the two arrive together at nearly the same input. A switch then waits only a block or two. I keep the catch-up bound because an unbounded catch-up would spike one block's work.

In this test file, the helper and the three tests for planar/binaural, spatial M/S with cardioid, and ambisonic become WithoutLatency, and the section comment changes to match. The helper's body, probably the part that compares the output against the reference, still needs checking so that it expects the convolution aligned to the same block rather than shifted by blockSize. The steady-state test that follows should keep holding.